A damaged DOWNLOAD.SET, such as one full of NUL bytes or with a stray hand edit, is only partly repaired when read. Rate, parity, data bits, stop bits, screen size and stray monitor bits pass through unchanged, so the port may never open and the damage is written back at exit. Each bad value should fall back to its own default while the good fields around it are kept. Saving should also write through a DOWNLOAD.SET that is a link, without replacing the link. It should never follow or open whatever already sits at its temporary name. When nothing can be written, it should report failure cleanly.

Today normalise_settings brings only three things back into range. download_mode outside BCR..MZN becomes BCR, port_number outside 0..3 becomes 0, and the monitor-open bit is cleared from RS232MonStatus. baudrate, parity, word_length, stop_bits and ScreenSize are taken as read_number or the scanner produces them. A file of NUL bytes or a typo therefore leaves values no COM port accepts. Since the settings are saved at exit, the bad values then become permanent. I want each field checked against its own allowed set and reset on its own, not the whole file thrown away. A single bad line should not cost the user the other eight.

The rules come from what the rest of the program accepts. For the rate I reuse LineSettingsValid on a LineSettings holding only the baud, so the bound matches what the line code opens, rather than keeping a second list here. Parity must be N, E or O. Data bits must be 5 to 8, stop bits 1 or 2, and ScreenSize at most 1. For RS232MonStatus I first clear the open bit. If anything outside the format mask remains, the whole word becomes the normal format. The rate default depends on the family: 19200 for JVK and MZN, 9600 otherwise. download_mode is normalised first, so the default follows the family as repaired. A test with family 3 and rate 0 should give 19200.

Writing needs work too. A DOWNLOAD.SET that is a link to the user's real file should probably keep being a link. Renaming a temporary file over the link path would replace the link with a plain file. So I resolve the path with realpath, put the temporary beside the target, and keep the old file's mode. A new file gets 0666 masked by the umask. The temporary is made through dos::create_work_file, which removes whatever stands at that name rather than opening it. That matters if a link or FIFO is already there. If no temporary can be made or renamed in that directory, I fall back to rewriting the existing regular file in place: open with O_NOFOLLOW and O_NONBLOCK, check it is regular, then truncate, write and fsync. Both paths need a loop that writes until all bytes are out, so dos::write_all goes next to create_work_stream.

There are edge cases. A value like 65535 for the monitor word still has stray bits after the open bit is cleared, so it must fall to the default. A parity byte of NUL or 0x7f must not pass. protocol_settings is not touched by the file checks, so a value the file cannot give stays as it was. If the settings path is a directory, neither route works. The call must return false and leave no temporary behind. The shell should then show its save-error box at Alt-X, which probably needs a look in the UI loop. The fuzz harness should also assert the new ranges.

The tests should pin this down. Start from a valid file whose every value differs from its default, and break one line at a time. Then check that exactly that field takes its default and the others keep the file's values. Further cases cover the family-dependent rate default, and a NUL-only file giving defaults with an unchanged working directory and a clean rewrite. One more checks the link target gets the content while the link remains, with no stray files in either directory. For a planted link and a FIFO at the temporary name, the victim must stay untouched and nothing may be left at that name. A directory in place of the file must report false.

The test file needs small helpers to write and read arbitrary paths. It also needs sys/stat.h for mkfifo, plus vector and cstring.